Importing CSV files gets two common cases wrong. When every sampled amount reads the same with either decimal mark, for example whole numbers only, the importer always picks the point. Semicolon-separated files, which spreadsheets write in regions where the comma is the decimal mark, should be read with the comma in that case. The importer also does not recognise a file that kesh itself exported. Such files can carry a leading apostrophe on text cells, added to keep spreadsheets from treating them as formulas. Re-importing should recognise these files and drop that apostrophe, not keep it in comments and keywords.

Today `decimalMarkOf` samples the first rows, counts how many amounts read with the point and how many with the comma, and returns Comma only when `comma > point`. A tie therefore always falls to Point. Ties are common: a statement of whole amounts, or one where every sample reads either way, gives equal counts. In a semicolon-separated export from a spreadsheet set up for a comma-decimal region, the later rows with "12,50" would then be read wrongly or rejected.

The file itself gives the best tie-breaker: its field separator. Spreadsheets switch to semicolons exactly where the comma is taken by numbers. I could lean on the user's locale, which `guessColumns` already takes for day order. But the locale describes the person importing, not the program that wrote the file, so I prefer the separator. It only decides ties. A clear majority still wins, so a semicolon file with obvious point decimals stays Point. That means `guess` and `guessColumns` both need the separator passed in. I give it a default of ',' so existing callers and tests behave as before. The import dialog, or wherever the separator is detected, probably has to start passing it, and that still needs a look.

The second need is recognising kesh's own exports. The header kesh writes has five fixed names, taken from `CsvRecordWriter`'s date, amount, comment, keywords and counted column names. I compare the header row against those exactly, in order and with the same field count. I return false when the row is past the end of the table. Matching loosely, case-insensitively or by subset, risks treating someone's bank statement as guarded. That would silently strip a real leading apostrophe, so exact matching is the conservative choice. The result sets a new flag on the mapping, and only when the mapping has a header at `startRow`. The flag only records the fact. The stripping itself probably belongs to the plan, which already pulls in a formula-guard helper, and I should check that it reads the flag. The mapping's defaulted `operator==` picks up the new member automatically. I make the header check a public static so the dialog or tests can ask about it directly.

Edge cases: a table with no rows returns the empty mapping early, before any of this. A header row with an extra or missing column is not kesh's. When the header sits lower than row 0, the check must use `startRow`, not row 0.

Tests should pin down several things. A tie with ';' gives Comma, and a tie with ',' gives Point. A majority of point-readings with ';' stays Point. `isKeshHeader` is true for the exact exported header, and false for reordered names, an extra column, or a row index past the end. A mapping guessed from a kesh export comes out guarded, and one from an ordinary statement does not.